The Ziru product popups (header, input, partials, scope) and their shared detail helpers are declared inside the generic `ko` GUI namespace, as if they were framework widgets. Move them into the plugin's own namespace so that product code stays separate from the framework it builds on.

Right now `ZiruPopupScope` and its siblings sit in `namespace ko`, next to `PopupMenu`. That lets them refer to `PopupMenu`, `NamedValue`, `Rect` and `Vec2` unqualified, but it also puts product-specific classes into the framework's namespace. I'm moving them into `Steinberg::Vst::ziru`, where the plugin's own code belongs. I'm using nested blocks rather than a `using namespace ko` because I don't want to pull the whole framework into plugin scope. Once the classes leave `ko`, most framework types need an explicit `ko::` prefix. That covers the base class, constructor parameters, `Traits`, `Rect`, `Vec2` and `Path`.

The `detail` helpers (`placeChild`, `placeTitle`, `addPicker`) have to move as well, or the calls made from the popup sources will no longer resolve. Names such as `WidgetCollection`, `Message` and `MessageList` stay unqualified, so I need to check that they still resolve from the new namespace. Call sites also need updating: the popup kind table and both test files use `ko::ZiruPopup*` and need using-declarations. The tests should keep building and adding each popup under its new name.